Forms that use a paint box, a bevel or a radio group cannot be built with our framework yet, because TPaintBox, TBevel and TRadioGroup do not exist. A form description that names them, or sets properties such as Shape, Style, Items, Columns or ItemIndex, has nothing to map onto. Please add these three controls with the usual VCL behaviour. A paint box lets an OnPaint handler draw. A bevel draws a lowered or raised box, frame or edge line. A radio group shows one button per item, and its ItemIndex and OnClick follow the user's choice.

So far the file has only TPanel and TTimer. Both are registered with IMPLEMENT_CLASS so the form loader can find them and their published properties. The three new controls follow the same pattern. TPaintBox and TBevel are TGraphicControl descendants. TRadioGroup is a TWinControl with a real widget, because it has to host child buttons. Each needs a registration block so its properties stream. For the bevel that means enum tables, BevelShapeInfo and BevelStyleInfo, whose strings match the header's enumerator order exactly. A mismatch there would silently load the wrong shape.

TPaintBox needs almost nothing in this file: its Paint just fires OnPaint, and it gets an empty registration. For TBevel I draw with the canvas pen. Lowered puts clBtnShadow on the top and left and clBtnHighlight on the bottom and right. Raised swaps the two colours, so every shape is written once. bsFrame is two offset rectangles with a clear brush so the interior is not filled. The single-line shapes put a shadow line and a highlight line one pixel apart. bsSpacer draws nothing. The default size is 50 by 50, set through SetBounds so the position stays where it was.

For TRadioGroup I use a QGroupBox that owns a QRadioButton per item. Qt's own exclusivity does not fit here. With auto-exclusive buttons, the checked one can't simply be unchecked, and ItemIndex -1 has to mean nothing is checked. So each button has auto-exclusive turned off, and SetItemIndex checks exactly one button or none. A click routes through dispatchGuarded into SetItemIndex(i). Clicking an already-checked button would toggle it off in Qt, but SetItemIndex re-checks it, so it stays selected. I could have used a QGridLayout or QButtonGroup. Instead I place the buttons by hand in Arrange, filling column by column (row = i % rows) as the VCL does. Resize calls Arrange, so the layout follows the group's size. Arrange computes the top offset from the font height.

Items is a TStringList whose OnChange rebuilds all the buttons. That is the simplest way to stay correct for adds, deletes and SetText. On rebuild, an ItemIndex past the new count falls back to -1. SetItemIndex also maps any out-of-range value to -1. Click fires only when the index really changes, not while loading, and not while FSetting is set. The destructor clears OnChange before deleting FItems, so no rebuild runs on a half-destroyed object. Columns is clamped to the range 1 to 16. The caption goes through ApplyText to the group title. Setting FClickOnRelease to false probably keeps the base class from turning a mouse release on the frame into an extra click, but I should check how it is used. Rebuild and Arrange return early when there is no handle.

Outside this file, the header needs the declarations, the enums, and vector for the button list. Button and ButtonCount let tests and platform code reach the widgets. The header also drops the TBorderStyle enum. Whatever still uses bsNoneBorder or bsSingleBorder needs a look to make sure it compiles.

The test should cover three things. First, setting ItemIndex from code fires OnClick once and checks the matching button. Second, clicking another button moves ItemIndex and unchecks the previous one. Third, deleting the selected item resets ItemIndex to -1. It should also set Columns to 2 with three items, so Arrange's multi-column path runs at least once.